The ZeroMQ ipc transport in the benchmark only runs in one mode. The producer and consumers fall back to zmq_poll when a send or receive would block, so the sender waits at the high-water mark and each consumer sleeps in poll until data arrives. That means we cannot compare ZeroMQ's latency against a busy-polling setup where neither side ever gives up the CPU, and other socket and queue transports are getting such a mode. I want a busy-polling ZeroMQ variant as its own selectable transport, named zeromq_ipc_poll. The existing zeromq_ipc should behave as it does now.

Right now ZmqSink::send calls zmq_send with ZMQ_DONTWAIT. When that fails, which happens at the 1000-message high-water mark under XPUB_NODROP, it calls zmq_poll for POLLOUT with a 1 ms timeout and then tries again. ZmqSource::poll drains up to 64 messages without waiting. Once it has read nothing, it blocks in zmq_poll for POLLIN for up to timeout_ms. Both paths hand the thread to the kernel, so any latency we measure includes wakeup cost. We have no way to see what ZeroMQ costs when the threads stay hot.

The setup is the same in both modes: the XPUB socket, NODROP, verbose subscriptions and the subscription counting. Only the wait strategy differs. So I'll add a spin flag to the sink and the source and template the transport on a bool, the same pattern I'm using for the seqpacket and Boost message_queue transports. The two instantiations are registered as "zeromq_ipc" and "zeromq_ipc_poll". Both keep queue_depth at 1000. I could have chosen the mode at runtime from a setup argument, but two registered names make the mode visible in result labels and need no new configuration. The description string also has to differ so reports can tell the two apart.

In spin mode the sink keeps retrying zmq_send with ZMQ_DONTWAIT and calls cpu_relax between attempts instead of zmq_poll. The source returns immediately with whatever it drained, possibly zero, instead of waiting. The outer consumer loop presumably calls poll again right away, so the spinning happens there. That needs a check: the loop should treat a zero return as "try again" and not as a timeout or the end of the run. The non-spin path must stay exactly as it is, including the rule that zmq_poll is only reached when n is zero.

Some edge cases. A send failure that isn't EAGAIN, such as the context shutting down, would make the spin loop run forever. The blocking path already has the same exposure, because it also loops until zmq_send succeeds, so I'm matching the current behaviour rather than fixing it here. zmq_send can also silently drop messages when there are no subscribers yet. The producer waits for all subscriptions before it starts, so that case shouldn't happen in steady state. cpu_relax has to be reachable from this file, probably through the shared transport header.

For tests, both names should resolve in the registry, and a short run on each should deliver every record to every consumer in order with none dropped. Under spin mode, a slow consumer should push the producer into the high-water mark and it should recover without losing messages. The zeromq_ipc results should match what they were before.